Vorantis now lets a run choose its shuffle seed (/SEED, -s, --seed, or KORVALANG_SEED from the environment) and pick tests by name pattern (/TEST, -k, --test, repeatable, with * and ?, case ignored). It also colours its console lines on a terminal unless NO_COLOR is set. None of this is covered end to end yet. The run tests should confirm that a seed repeats an order, even across a relaunch after a failure. They should confirm that only matching tests run and reach the JUnit file, and that colour appears only where it belongs, with the same text.

The run tests drive the real binary over fixture files and compare each outcome with an expected file through `Check`. `JunitOutline` hands a JUnit report and the fixtures directory to junit_outline.py and returns the normalized outline. That script checks the file against every test the fixtures hold. Once /TEST filters a run, the JUnit file holds only the selected tests, so the outline would report them as missing. I give `JunitOutline` an optional list of patterns, quote each onto the command line, and leave the script to decide which tests must be present. The default stays empty, so existing callers behave as before.

For the seed, I don't want an expected file that fixes a particular shuffle, because that would tie the test to the shuffling algorithm. Instead a small `TestOrder` helper pulls the names out of the verbose "Test N of M: name()" lines, and I compare orders with each other. /SEED 11, -s 11 and KORVALANG_SEED=11 must give the same ten names, and --seed 12 must give a different order. I check in the test itself that 11 and 12 really differ for order/ten.kl. With no seed at all, the run should match /SEED 7, since the test environment carries 7. That part rests on how the fixture sets up the environment, which I still need to confirm. I also assert `err` is empty each time, so a rejected option cannot slip by as an empty order.

The relaunch case matters most. When a test fails, the runner starts the program again to go on, and that new process has to shuffle with the same seed or the order silently changes. Through ORDER_FAIL I make the second test of the seed-11 order fail, with /IGNORE on. The expected file pins the text, including the seed named at the end. Parsing that expected file with `TestOrder` must give back exactly the seed-11 order, which shows the relaunched program continued where it left off.

For selection I run order/ten.kl, pass/text.kl and mixed/no_tests.kl together. The cases cover a plain name ("golf"), a pattern with ? and * that includes the parentheses ("?o*()"), and two selectors in mixed spellings (--test and lowercase /test) together with /JUNIT. The last case matches nothing and should exit 1. The expected files record that counts cover only the selected tests and that a file with no match is left out of the run. The JUnit outline for the two-selector run then uses the same two patterns.

For colour I run one mixed set of fixtures three ways: through a pipe, on a terminal, and on a terminal with NO_COLOR set. Piped output must contain no ESC byte. The terminal output goes into an expected file with ESC shown as "<ESC>" so the file stays readable. Removing the SGR sequences from the terminal output must give exactly the piped output, so colour changes the look only. NO_COLOR set to "1" or to an empty string must both equal the piped output, because its mere presence switches colour off. A null value means the variable is unset.

Beyond this file, the expected outputs for each new case need writing, and junit_outline.py must accept the pattern arguments and match them the way Vorantis does, with wildcards and case ignored. `Run` probably also needs to handle the environment and terminal-stream fields these cases pass in, which I still need to check.